The replay driver runs each corpus or regression input through the fuzz entry point once, but it has no notion of a hang: an input that makes a reader run for minutes just stalls the test run with no verdict and no name. Some inputs that matter, such as megabytes of one element's attributes or of siblings, are too large to keep in the repository. Replay should fail on an input that runs too long, naming it, with a limit that can be adjusted. It should accept a compact, checked-in description that expands to such an input. Large files should be read quickly.

Today the driver gathers the paths, sorts them, and for each one reads the whole file through an istreambuf_iterator into a byte vector. It prints the path and size, then calls LLVMFuzzerTestOneInput. Nothing bounds how long that call takes. The iterator read goes one character at a time, which is slow for inputs in the megabytes. I'll size the vector with fs::file_size and do a single read. One difference to keep in mind: file_size throws on a path it cannot stat, whereas a failed ifstream used to give an empty input. The paths come from the command line or from a directory walk, so that is probably acceptable, but it is worth a look.

For hangs I'll use alarm and a SIGALRM handler rather than a watchdog thread or a forked child per input. A thread cannot stop the reader cleanly, and forking changes how sanitizers and coverage behave. The handler may only do async-signal-safe work. So before each input I'll format the path into a fixed 4096-byte global with snprintf, which truncates very long paths. The handler then only calls write, strlen and _exit. It prints "replay: a hang: <path> ran longer than the time allowed for one input" and exits with 3, so a hang is distinct from the driver's usage error 2. After each input I'll cancel the alarm and print the elapsed time. That gives a way to see which inputs are creeping toward the limit.

The limit defaults to 60 seconds, to leave room beside the 30 s of the faster fuzz build. TRENDORIA_REPLAY_SECONDS overrides it. I'll accept only values greater than 0 and below 3600, so garbage or zero falls back to 60 instead of disabling the check. Alarm has whole-second granularity, which is enough here.

The large inputs become ".gen" recipes. Each line that is not empty and does not start with '#' is a count, one space, and a text appended count times. Inside the text, "{i}" becomes the copy number from 0, "{n}" that number plus one, and "{r}" the count minus that number. That is enough to describe thousands of indexed siblings or chained references, which the reference-chain work elsewhere probably needs. I'll parse the count with strtoul and require that it stops exactly at the first space. Anything else makes the recipe invalid, and the driver then reports the file and returns 2 rather than replaying something nobody meant. The replacement helper must continue searching after the text it just inserted, so a replacement can never loop. I'll only run the substitutions when the piece contains '{', so plain repeats of megabyte size stay cheap. Recipes are expanded before the alarm is armed, so expansion time is not charged to the input.

The top-of-file comment needs to describe both the time limit and the recipe format, since contributors will write recipes by hand. The includes change: iterator is no longer needed, and string, chrono, csignal, cstdlib, cstring and unistd.h are now required.

Tests should pin down four things. A small recipe must expand to exactly the expected bytes, including all three placeholders and a comment line. A line without a well-formed count must make the driver exit with 2 and say so. An input run under a short TRENDORIA_REPLAY_SECONDS that sleeps or spins must exit with 3 and name its path. Finally, the existing corpora must still replay, with the final count of inputs that ran unchanged.